The resistor, induction and capacitor info views each repeat the same code for counting a wheel's rows and reading one row's text, including the bounds and null checks. Any fix to that logic has to be made in several places. Each picker with text wheels should get the count and the text from one place, with the same results as today.

Today each of those views takes a pointer from `wheel(component)`, which is null for a wheel that does not exist. It returns the vector's size, or 0 when the pointer is null. For a single row it checks for null, for `row < 0` and for `row >= size` before indexing. `InfoCapacitorsView::resultPage` even has its own lambda that returns a `const std::string*`, with nullptr for an out-of-range row. I am putting two inline helpers next to the picker data-source interface so that all pickers can share them. I am not making them members of some base view: the helpers only need the vector pointer and the row. Returning a pointer rather than a string lets each caller keep its own fallback. The swatch views fall back to an empty `Label`, the title callback to an empty string, and `resultPage` to nullptr.

Every call site switches over: the row-count, view-for-row and title-for-row callbacks, plus the `at` lambda. A test should pin down that a null wheel gives a count of 0 and no text. It should also check that rows -1 and size give nullptr, and that rows 0 and size-1 give the expected strings.